The results page shows only a title, a count and a table, plus a chat reader for the Chats category. Calls, contacts and favourites get nothing beside the list when a row is picked. Attachments appear as plain table rows. The page also offers none of the following: searching within results, limiting calls and contacts to deleted entries, exporting, marking rows, taking a closer look at a picture or video, or viewing the scanned database as characters. All of these should be available from the results page so that a user can review and pull out findings without leaving it.

Today the constructor builds the title, count and note labels and a body stack. That stack holds either a splitter, with the table on the left and the ChatView on the right, or an empty label. The chat view is hidden unless the category is Chats, so every other category gets a bare table. `showCategory` sets `category_` and `shownLists_`, asks the pages for the category, binds the table and opens the conversation for chats. The table's current-row lambda reports the row to `tableViewSelectionDidChange` and only refreshes the chat view. `updateHeader` chooses between the splitter and the empty label.

I want every non-chat table row to show its details beside the list. Rather than hide the chat view and add a third splitter pane, I'll put a stacked widget as the splitter's second pane. It holds the chat view and a detail pane, so the split proportions stay put and only the content changes. Attachments fit a grid browser better than a table, so that browser becomes its own page in the body stack. `updateHeader` then picks it instead of the splitter when the category is Attachments and there are rows. The constructor would grow too much, so I'll split it into `buildLayout` and `connectParts`.

The only-deleted filter has to refill the same category without a category change, and `showCategory` only acts when the category, the lists or the pages' current table view differ. So I'll move the filling into a `refill` method that both paths call. The search field resets only when the category actually changes, not when the lists are merely replaced. `refill` does the following:
- shows the checkbox only for Calls and Contacts;
- passes the category to the export and selection bars;
- reloads the media browser for Attachments, and binds the table otherwise;
- shows details for everything except Chats and Attachments.

The current-row lambda becomes a `rowChosen` member, which opens the conversation for chats or refreshes the details for other categories.

Marks need to stay consistent in both directions. Model `dataChanged` and the media browser's marks signal refresh the selection bar. When the selection bar changes marks, it reloads the current model and the media browser. `rowsChanged`, which search results also trigger, must reload the media browser for Attachments and refresh the selection bar. The chat view, the detail pane and the media browser all share one preview handler that forwards to the preview panel. That panel starts hidden, as does the character window, which the toolbar button opens.

Beyond this file, the header needs forward declarations, the new members, `buildLayout`, `connectParts`, `refill` and `rowChosen`, and accessors for each part so tests can reach them. `ChatView` needs a `previewRequested` signal. The pages need `setOnlyDeleted`, and the detail pane and media browser need their preview and marks signals. The search field needs `rowsReplaced` and `reset`. Whether those already exist elsewhere still needs a look.

Tests should pin down the following:
- The checkbox is visible for Calls and Contacts and hidden for Chats, Attachments and Favorites.
- Toggling it filters the pages and updates the count.
- Attachments with rows show the media browser in the body, and an empty category shows the empty label.
- Picking a Contacts row shows that contact in the detail pane, while Chats keeps the chat view in front.
- Search text clears on a category switch but survives a same-category refill.
- A preview request from any of the three sources reaches the preview panel.
- Marking in the media browser updates the selection bar.